The binding sources and the world header are formatted inconsistently. Many calls are wrapped at a narrower width than the project now wants, so short `def` calls spread over two or three lines. A few lambdas, such as `get_position`, `get_velocity` and `apply_force`, run past the limit on one line. Pointer-to-member declarations are spaced differently from what the formatter now produces. Running the formatter on any of these files produces churn that has nothing to do with the edit being made. The tree should match the current formatter output, with no change in behavior.

Right now the bindings mix two wrapping styles. Calls like `def_static("dynamic", ...)`, `set_restitution`, `from_config` and the `raycast` argument list are broken across lines at a width narrower than the configured limit, so they waste vertical space. A handful of per-body lambdas go the other way. `get_position`, `get_velocity` and `apply_force` each sit on a single line that is longer than the limit. The trailing comments in the `SphereState` and sphere-grid structs of the world header are padded to column positions that no longer line up with what the formatter computes. The pointer-to-member parameters `Vec3 w::Body::*field` and `M C::*member` use the older spacing.

I think the cause is that the formatter settings, or the formatter version, moved on after these files were last formatted. The wider column limit explains why short calls now fit on one line and why the over-long lambdas get a body block. The `::* field` spacing is probably just how the current clang-format prints pointer-to-member declarators. Either way, the files are simply stale relative to the configuration, and anyone who touches them ends up with unrelated whitespace edits mixed into real changes.

I could fix only the lines that bother me by hand. I could also pin the configuration back to the old width. Hand edits would drift again and would not catch the comment alignment or the pointer-to-member spacing. Reverting the configuration throws away the wider layout the project apparently chose. So I will run the formatter over every affected file in one pass: this binding file, the list-world binding, the shared world-ops header (`flat_body_vectors`, `field`, `bind_shared_world_ops`), the constraint bindings and the world header. The tree then has a single consistent baseline. It is worth checking whether any other sources share the same stale formatting so the pass covers them all.

This has to be purely whitespace. I will make sure nothing non-whitespace changes. The `nb::arg` defaults stay exactly as written, including `nb::arg("gy").sig("...") = -9.81`. So do the lambda bodies, the `std::nullopt` passed in `apply_force`, the docstrings passed to `add_class` and the comments in the header. Some wraps fall in odd places. `set_velocity` and `set_gravity`, for example, now break inside the `nb::arg` list instead of before it. That is the formatter's choice and I will leave it rather than fight it with manual breaks or format-off markers.

One subtle spot is the inline `body(Handle h)` accessors in the header, which collapse to one-liners. The expressions are identical, so behavior is unchanged. Because the header is included widely, though, the rebuild will touch many translation units.

For verification, the whole project should build cleanly and the existing Python-level tests for the world, list-world and constraint bindings should pass unchanged. What really pins this down is a format check: re-running the formatter on these files must produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no differences, which confirms that no token moved. If the project has a format-check step, it should now pass on these files.